The period dialog only offers the "show all terminals" checkbox when the app is not in file mode. That inverted mode check is repeated across the codebase, so the real rule, whether reports cover more than one terminal, is hard to see and easy to get wrong. The checkbox should follow a named, shared rule.

Right now PeriodDialog creates the showAll_ checkbox, named CheckBox_PokVseComp and seeded from cash.ShowAllTerminals, only when IsFileMode(terminal.settings) is false. The same bare IsFileMode test decides many other things in the app: clearing buttons on the cash page, growing card discounts at payment, delivery details on checks, input cleaning, locally kept history. A reader can't tell which meaning each call carries. I'm moving those decisions into model/data_mode_policy.h as small predicates named for their purpose. Here that means ReportsSpanTerminals, so the dialog states why the checkbox exists and not which storage mode is active.

ReportsSpanTerminals has to return exactly !IsFileMode for now. Otherwise the checkbox appears or disappears in a different mode than before. Nothing else in the dialog changes, and the withGrouping cash-days branch stays as it is. A test should build the dialog in file mode and in database mode and check that CheckBox_PokVseComp exists only in database mode and starts with the ShowAllTerminals value.